Every start-up, and every CLI run such as a plain sync, rebuilds the game index and writes gameindex.dat again, even when no archive has changed. An unchanged installation should leave that file untouched, and the index should only be read when something actually needs it.

Today the database step starts an async read of the index file through Read_Game_Index. After the synchronisation, whenever the database is not load-damaged, it builds the index with Game_Index_Of from the listed archives plus that earlier read. It then stores the result in state.Game_Index, and Game_Index_Of has written the file. So a second sync with nothing new still replaces gameindex.dat. I want the step to call Game_Index_Of only when the synchronisation listed archives or when Game_Index_File_Is_Current says the file is missing or of another version. The async read goes away. Game_Index_aus loads the index lazily into a now-mutable member, and Command_Info and Matching_Places call it instead of reading the member directly.

For the test, the contents of mapsdb.dat are not enough, because an atomic rewrite of gameindex.dat can keep its bytes the same. Comparing st_ino from stat before and after the second sync pins it down: a rename-over write would give the file a new inode.